The fuzz target checks that the table-based K = 3 decoder gives the same symbols as ancnv. ancnv is about to route K = 3 through that same table decoder, so the check would compare the table decoder with itself. The fuzzer should keep checking it against the direct trellis decoder.

Right now the fuzz target keeps a store, lays out positions with dents, and decodes twice: once with ancnv over the store, and once by building a table with vb_table and passing it to ancnv_table. It then compares the two. ancnv is going to take a shortcut for K = 3 when g equals 2·(l + 2): it fills a score table and calls ancnv_table. The fuzzer's call (l = 24, g = 52, k = 3) meets that condition. Once ancnv changes, "expected" comes from the decoder under test, and the comparison proves nothing.

So I call the trellis decoder by name with demod_detail::ancnv_using and demod_detail::best_correl_variant(), which means including demod_internal.h. That keeps the reference independent of ancnv's dispatch. The unit test with the same comparison needs the same edit. The ViterbiAgainstReference test should also run plain ancnv, so the new K = 3 path is still checked against reference_ancnv.